The notepad tests reach into the notepad window through hooks that exist only for them: accessors for the text box and the "last modified" label, and a static opener that returns the window directly, bypassing the path the real menu item takes. They also find the password button by scanning every button for its caption. The tests should drive the notepad the way the program does and find its parts by stable names, so the test-only hooks can be dropped from the window. Caption mistakes should still be caught.

Right now the notepad tests use `window->textBox()` and `window->modifiedLabel()`, which are public accessors on `NotepadWindow` kept alive for testing. Most tests get a window from `&NotepadWindow::openWindow(book.app(), book.book(), windows)`. `passwordButton` walks `findChildren<QPushButton *>()` and returns the first button whose text is "设置密码(&P)". So the tests depend on window internals that the rest of the program does not need. They also lean on a caption match to locate a control, which makes the button's identity and its label the same check.

I want the tests to find widgets by object name, through a small shared helper that the other window tests are also moving to. The text box and the label become plain lookups by name. For the password button I keep the caption as a separate check. If the button is found but reads something other than "设置密码(&P)", the helper records a failure with `QTest::qFail`, naming the caption it found, and still returns the button. A missing button gives nullptr, and the callers dereference it as they do today.

For opening, I use what the menu item calls: `NotepadWindow::open(book.app(), book.book(), windows, &mainWindow)`, with a throwaway `QWidget` on the stack as the main window. I then take the window from `openNotepads()` and insist there is exactly one. If the count is off, the helper fails with "the notepad did not open at once" and returns `open.value(0)`, which is nullptr when nothing opened. This only works for a book without a password; a protected book would prompt first. That is why the helper is only for the plain case. The existing `opensAtOnceWithoutPassword` test already asserts `!window->parentWidget()`, so the notepad should not be tied to the stack widget. I still need to confirm that `open` keeps no pointer to that parent after returning, since the parent is destroyed when the helper exits.

Two other approaches present themselves. I could keep `openWindow` and only swap the accessors. But then the tests would still open the window by a route the program does not use, and the static opener could not go. I could also keep matching by caption everywhere, but that breaks as soon as a label is reworded and says nothing about which control was meant. Matching by object name plus an explicit caption check separates "is the control there" from "does it read right".

Other things must change with this. `NotepadWindow` has to give the text box, the modified label and the password button the object names the tests look for, and the test file needs the shared helper header. Once no test calls `textBox()`, `modifiedLabel()` or `openWindow()`, those can probably come out of the window class. The sibling tests for the keypad, book list and main window are making the same move, so the helper has to serve all of them. Any remaining callers of the removed members elsewhere still need a look.

The assertions themselves stay as they are: an empty text and hidden label on a fresh book, and a text box of 598×336 that grows to 698×396 on resize. The buttons keep their distance from the bottom-right corner. The tests still check that closing asks only after a real change and that Windows line breaks count as no change. They also keep the saved note and "上次修改时间 2012/05/08 21:30:05", a refused save leaving the window and text in place, and the maximized state being remembered. What the tests newly pin down is that the notepad opens at once through the menu path, as exactly one window, and that the password button still carries its caption.